Each time a handler on the fake test server calls a request's `object()` or `json()`, the body is parsed again and a fresh copy is returned. Handlers cannot keep pointers into the body while they build their reply. The body should be parsed once, on first use, and lent by reference. That value should stay the same across copies of the request and in the server's log.

Today `fake::Request::json()` and `object()` return by value, so every call reparses `body`. I want both to return const references to a single parse that is cached lazily in a mutable shared pointer. Copies of a request, including the entry in the log that `server.last()` returns, then share that parse. The catch is temporaries. `env->server.last().object()` would hand back a reference into a Request that dies at the end of the full expression. I am deleting the rvalue-qualified overloads so that pattern fails to compile instead of dangling, and every test that reads the body has to keep the request in a local first.

In this file, two places copied `last().object()` into a `json::object`. Each one now binds `const fake::Request sent` and takes `const json::object &body` from it. The assertions on keys, type and mode stay the same. A non-object body (a list, a number, form text, truncated JSON, nothing) still gives an empty object, and unparsable bodies give a null value. Tests should pin down that repeated calls return the same address, that copies and the logged request share it, and that a handler can hold pointers into the body while it answers.